Three gaps in the command-line tools. A capture can ask for an image of any size, which can fill the disk or run for a very long time. When two programs build the same pyramid directory, there is no way to choose between waiting for the other build and failing at once. Saving an image can leave a partial or wrong file behind when a page fails to load or save, and the error does not name the file.

This header declares the shared helpers. open_or_build takes only a rebuild flag, so callers cannot decide whether to wait for a concurrent build of the same directory. I am adding a wait parameter that defaults to true. Existing callers then wait for the other build and say so. The pyramid command sets it from a --no-wait flag. The implementation turns build-waiting off for the first attempt and compares the error with the directory plus kBuildInProgress. Only on that exact match does it print "waiting" and retry with waiting on. For capture, I put the limits here as constants: kMaxCaptureSide is 1<<20 per side and kMaxCapturePixels is 1<<28 in total. The comment explains the reason. Pages spill to the temporary directory at three bytes a pixel for colour, which is 768 MiB at the limit, while memory stays bounded by the caches. The limit therefore protects disk and time, not RAM.

The save_image contract also changes. save_png now checks GetPageLoadFailures and GetPageSaveFailures before writer.Finish. That probably means the file only appears on Finish, so a failed page leaves no file. BMP goes through CImageFileFormat_bmp so its own error text is used. Every error is prefixed with the path unless it already starts with it. Tests should cover four things:
- a capture just over either limit is rejected;
- --no-wait fails immediately while another build holds the directory;
- an injected page failure leaves no output file;
- error messages begin with the path.